The GIF optimiser can write a broken or needlessly large file. The background index can point past a smaller table, or lose entry 0's colour. A transparent index past a full table can widen the table for no reason, and a merge that grows the global table can be kept. Optimising should keep every frame's look and the background colour, and never make the file bigger.

Today GlobalWriteBitsPerPixel widens the global table to cover every pixel of the frames that use it. That count comes from LargestPixel in TGIFSubImage::WriteBitsPerPixel, so a transparent index past a full table doubles its size even though that index shows no colour. I change the comment to say that the widening covers only pixels that show a colour. Separately, after Optimize sorts a table, the header's background index still names the old slot. That index can land past a frame's smaller local table, or it may not have held a valid entry to begin with.

I add a private PlaceBackground(TColor) to TGIFImage. It moves the background colour to a global index that every table in the file holds, and it leaves the frames' colours alone. I run it through SortIfNoLarger's new `then` hook, which also puts the old index back when the sort is undone. Tests should check that the moments shown stay the same, that a full 4-entry table stays at two bits, that the background index stays below 2 and keeps entry 0's colour, and that an out-of-range index of 200 still shows entry 0. They should also check that a merge which shrinks a frame by less than the entry it adds to the global table is not kept.